BUFR TEMP files from national weather services often hold several messages, each wrapped in a WMO bulletin, and sometimes a short report from a station sits beside its full sounding. Today the reader takes the first TEMP it finds. That can be the short report, and the station and nominal time are lost when the message itself does not state them. The reader should pick the TEMP with the most levels, taking the first where several tie. Where the message lacks them, it should take the station and nominal time from the bulletin heading. When a file holds several messages, the identity should say which one was read.

Right now readBufrSounding calls firstTemp. It walks the file's messages with codes_handle_new_from_file and returns the first one that isTemp accepts, or throws NoRadiosondeSounding when it reaches the end of the file. readSounding then sets skipExtraKeyAttributes and unpack and reads the levels. Two things are wrong with this for bulletins as they are handed out. Any TEMP after the first is never looked at, so a short report that comes before the full sounding wins. Also, the bytes between messages, where the bulletin heading sits, are thrown away, and the heading is the only place that names the compiling centre and the time when the message leaves them empty.

I'll pull the two unpack settings out into an unpack helper so that selection can unpack a candidate before counting its levels with levelCount. The new selection reads every message, not just up to the first good one. A damaged message later in the file then fails the read, instead of a longer sounding behind it going unnoticed. For each TEMP I compare its level count with the best so far and replace it only when the count is strictly greater, which keeps the first of equals. Only the current best stays unpacked; the others are dropped when their handle goes out of scope. Along the way I count messages and note the chosen message's number, its "offset", and the end of the message before it. That end is offset plus totalLength, and when a key is missing I fall back to the gap start and to zero.

To find the heading I use pread on the descriptor rather than the FILE stream, so ecCodes' position is left alone. I read back from the message's offset, at most kHeadingReach bytes and never past the end of the previous message. headingBefore, from the bulletin heading module, parses those bytes, and I tell it whether the bytes reach the gap start, because a heading right at the start of the gap can be trusted more. If start is not before the offset, or pread comes up short, there is simply no heading. The format check in the other file now takes kHeadingReach, with bulletinMessageStart, from the same bulletin heading module as this, so both agree on what counts as a heading.

The heading fills only what the message left empty. The station becomes the compiling centre when identity.station is empty. The nominal time is taken only when there is no launch time and the message states typicalYear and typicalMonth; headingTime builds it with the message's typicalDay, or the heading's day when typicalDay is missing. So the identity the message states always wins over the heading.

When there is more than one message, messageRead becomes "N of M". FlightIdentity needs a messageRead field, listed in kIdentityTexts, and the identity display shows it beside the format. The handle is still released at the end without being freed, now through sounding.message.

Tests should join files together and check the row count, messageRead, station, nominal time and launch time. The cases: a TEMP behind a bare heading, a SYNOP followed by a TEMP, three bulletins, a classic/short/classic run where the first of equals must win with "1 of 3", and a short TEMP followed by a longer one behind a heading. The test generator also needs a way to wrap messages into bulletins.